When a library, cell or view is created or copied in a shared area, the new folder can end up unwritable for the other people who steer the library. Their umask or the folder's mode is the usual cause. Nothing warns about this beforehand, so a teammate only finds out later that they cannot change what someone else made. Creation and copy should refuse up front, before anything is made, and say how to fix it. When a shared folder is made, the command result should say so.

Today CreateCell and CreateView check that the path does not already exist. They require the parent library or cell folder to be writable for the current user and check the held path, and then they make the folder. CreateLibrary does the same against the library definitions file. None of them asks whether the others who steer that library could write the new folder once it is made with mode 0777 under the umask. I have a helper, RequireMadeWritableBySteerers, that judges a path, a mode and a set of steerers. Each create call needs to pass it the right steerers. For a cell or view those come from m_impl->SteerersOfLibrary. For a new library they come from DefinitionsFileSteerers on the definitions file path.

The check has to run before the disk transaction starts, because the promise is that nothing is made when the creation is refused. In CreateCell it goes just after CheckHeldPath. In CreateView it goes just before the transaction. A view whose cell has no library is skipped, because there are no steerers to judge against.

Copies make many folders, and some of their modes come from the source rather than 0777. So I also add TCore::RequireMadeWritable, which opens this judgment to the instances action so it can check every planned folder before making any. An empty library name in that call means a new library, judged against the definitions file's steerers. The command layer also needs a SayShared note in its result.

Tests should cover a few cases:
- A restrictive umask with a second steerer makes creating a cell or view fail, and no folder is left behind.
- The same setup with no other steerer still succeeds.
- A copy whose source mode is narrow fails before anything is copied.